The TLS code reads the system's trusted authorities the way OpenSSL does on POSIX, with its hashed folder, its bundle file and the SSL_CERT_DIR / SSL_CERT_FILE variables, all inside the shared context setup. That leaves no room for a Windows build, which keeps its trust store elsewhere. Trust loading should work on each system, so that connections can be verified on Windows too.

Today TrustSystemAuthorities sits in this file as a static helper. It reads SSL_CERT_DIR and SSL_CERT_FILE through secure_getenv, loads the default or overriding folder and bundle with SSL_CTX_load_verify_dir and SSL_CTX_load_verify_file, and clears the OpenSSL error when either is missing. The helper is POSIX only, and it is the only reason this file needs cstdlib. I am moving it out so that each system supplies its own version: a POSIX one that keeps this exact behaviour, and a Windows one that reads the system store. This follows the pattern already used for sockets, profiles and the resolver, where per-system files sit behind an internal header. An #ifdef inside this file would mix both systems' details into the context setup, so I am not doing that.

The internal TLS header gets the declaration, with its promise that anything unreadable is skipped and nothing is reported. The caller here keeps calling it by the same name. The POSIX version has to go on clearing the error queue, so that a missing bundle leaves no stale error behind. A test should pin down that a context built with an explicit CA file still verifies when the system store is empty, and that the environment overrides are still honoured on POSIX.